A study can vary only scenario numbers, safety factors and a few choices. It cannot vary a wall's or ceiling's material or thickness, and it cannot keep critical values inside their allowed ranges. Studies should vary surface material and thickness, and they should refuse any law that could draw an out-of-range value before any run starts.

The law header declares ReadLaw and RequireSafetyFactorLaw today. The safety-factor check holds the whole (0, 1] test for uniform, normal and lognormal laws, with its message built inside. A layer's thickness needs the same 0 < L ≤ 1 m bound, so I am pulling that body out into RequireLawWithin, which takes the `why` text. RequireSafetyFactorLaw and RequireThicknessLaw then become thin callers, and I avoid copying the check. The shared check must also cover choice laws: every value offered has to pass, and the refusal names the first bad one.

Critical values have ranges narrower than "not negative". So I am adding RequireInputLaw, which checks a law against a zf::Input row from the input table. That needs model/inputs.h in this header. The implementation still needs writing and a look against the table's fields. Tests should pin a lognormal thickness being refused, a choice holding 0 or a value above 1 being refused, a normal law without min/max being refused, and a critical value's law exceeding its row's range being refused.